The `--wsgi-threads` option only prints a warning today, because the application always runs on the worker thread. Requests should run on separate application threads when two or more are asked for, so that a slow handler stops stalling every other connection on that worker's loop.

In processEvents the pool token currently falls through with the quic and metrics tokens and does nothing, as a source a later layer registers. In handleReadable, a connection in the dispatching state with a poolJob set returns early but leaves its read interest on. Once a job is really handed to another thread, that means the loop can keep waking for a readable socket it will not read. So the dispatching path with a live poolJob should drop the read interest, the same way the lazy !readAllowed branch just below it does.

For the pool token, the loop should stay ignorant of WSGI. I route it through a new optional ApplicationHooks wakeup callback, the same pattern continueResponse uses. The WSGI layer owns the pool through WSGIDispatchContext. A stopThreads hook covers shutdown when threads outlive the wait. Tests should show a pooled request completing, the socket not being read while it is out, and the warning gone.